When a run that writes a footprint layer is killed partway, it leaves a hidden ".aster-" folder next to the output. The next run never cleans it up, so these folders pile up over repeated interrupted runs. A run should remove what killed runs left behind, but it must never touch a folder that another run is still writing or one the user made. Cancelling late in a run should also leave the earlier output untouched rather than replacing it. Files that are replaced or newly added should keep the permissions of the earlier output.

Right now this file defines its own ScratchFolder. It makes ".aster-XXXXXX" with mkdtemp inside the output folder, remembers only the path, and calls remove_all on it in the destructor. That covers normal exits and errors. A killed process never runs the destructor, though, and nothing ever removes the folder afterwards. A catalogue writer also needs a scratch folder of this kind, so I'm moving the class into a shared scratch_folder header under fileio rather than fixing it here alone. Before scratch.create I call RemoveStaleScratch(outputFolder) so that each run clears what earlier killed runs left.

The hard part is deciding what counts as left behind. Deleting every ".aster-" folder would break a second run writing into the same folder. So the new class keeps the folder open and locked while it lives, and a folder still under a lock stays. Runs of an older version never lock, which is why an unlocked folder is removed only when neither it nor anything directly inside it has changed for a minute. A folder with a matching name but not mode 0700 was not made by mkdtemp; it belongs to a user and stays. Removal works through open descriptors with O_NOFOLLOW and a depth limit, so links are removed and never followed. Whatever cannot be removed simply stays.

There are two smaller gaps in the publish step. First, a cancel that arrives after the layer is written currently goes on to move the files into place anyway. I'll check progress.cancelRequested() after PlanMoves and return StoppedAfter(scenes.total(), scenes.total()), so the earlier output survives. Second, MoveIntoPlace now takes the main output path so that a file new to the set can inherit the main earlier file's attributes. Every other caller of MoveIntoPlace probably needs the new argument, and I still need to look at them. Tests should cover these cases: an old, unlocked scratch folder is removed; a locked one or a recently touched one stays; a same-named folder with a different mode stays; a cancel before the move leaves the previous output intact.